When another process holds the settings lock file, settings and preference changes wait in memory, and an editor tick writes them once the lock is let go. If the editor closes before that happens, the waiting changes are never written, so a user's change can be lost silently. The waiting keys and values should be handed off at editor close and written once the lock frees, even after the plugin instance is gone.

Today the settings store keeps a document-wide list of keys waiting for the next write, each with a section, key, value and a replacing flag, plus an unsavedChanges flag. writeUnsavedChanges flushes them by calling editDocument with a callback that changes nothing, so the wait depends on a live SettingsFile and a ticking editor. When the editor is destroyed, nothing carries those keys forward.

I'll move the waiting-key struct into the public SettingsFile interface as WaitingKey and have the store alias it, so the entries can be copied out without changing their meaning. takeUnsavedChanges, which is static because the store is global, clears unsavedChanges under the document lock and moves keysForNextWrite out. It returns an empty vector when nothing was waiting. writeKeys then applies that list through editDocument on a freshly read root. A replacing key always overwrites, and a start-up repair is set only when the file lacks the key, which matches the existing reload rules. It reports a change only when the list is non-empty.

I'm not leaving the keys in the store for a later job to flush, because the instances, and maybe the SettingsFile itself, may be gone by then. Elsewhere the editor destructor takes both lists and hands them to a job that waits for the lock, unless the watch already gave up. A test should check that take empties the store, that a second take returns nothing, and that writeKeys keeps the file's value for a non-replacing key and overwrites it for a replacing one.